When a dialog such as the cashier permission or password prompt refuses an entry and shows a warning message, the message can end up hidden. The dialog periodically pulls itself back to the front and takes the focus, so it covers the warning and steals the touches. The user cannot reach "Tamam" and the screen appears stuck. A message raised from a dialog should stay in front of that dialog and keep the input until it is dismissed. After that, the dialog should come back to the front as it does now. Other forms that keep themselves in front should behave the same way.

Today ShowMessageForm creates TfrmMessage with no parent and runs exec. Many forms use a timer to stay in front: TfrmKasiyerYetki, TfrmKasiyerPassword, TfrmQuestion, TfrmMasa, the open-bill list, the transfer window and the quick customer form. Those timers call raise and activateWindow with no condition, or check only their own busy flag. So while a parentless message is open over, say, a refused permission prompt, the prompt's timer raises itself over the message and takes the activation. The message's own bring-to-front timer then fights back. TouchDialog::keepInFront already avoids this: it does nothing when QApplication::activeModalWidget is some other window.

I'll move that check into a shared helper, BringToFront, in the form helpers. It returns false without raising when another modal window is active and that window is not this one. Every one of those timers will route through it. TfrmKasiyerPassword also skips its setFocus when the helper declines, so it stops pulling the keys back to its edit. Fixing this in one place is better than adding one more busy flag per form, since those local flags (fDialogAcik, YetkiKeyBusy, fMesajAcik) only cover the cases someone thought of. For the message itself, I'll parent it to the active modal widget so the window system keeps it over the dialog that raised it, and I'll add Qt::WindowStaysOnTopHint. When no modal is active, the parent is null, as it was before. Its own timer still works, because while it runs exec it is the active modal, and that modal is its own window. I'm also swapping the button's fixed minimum width for an object name, probably so the styling can target it.

A test should open a refused-permission message over a dialog with a running front timer and let several intervals pass. The message should stay active and keep the input, and the dialog should not raise itself. After "Tamam", the dialog should take the front again on its next tick.